A framework-based program cannot start at all on a machine without a display, such as a headless server or CI runner. It aborts at start-up before any of its own code runs. It should still run to completion: message boxes should end up on standard error, and dialogs should simply fail to open. Scripted and test runs need this.

Today AfxWinMain always constructs a QApplication on its stack. When neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, Qt cannot reach a platform and the process probably dies right there. EnsureApplication has the same weakness for code that shows a message box before any window exists: when no application runs yet, it creates one unconditionally. The message box code already has a DisplayAvailable check, but it sits in an anonymous namespace in its own file, so neither start-up path can use it. I'll move it into the shared internal header and define it next to EnsureApplication.

While moving it I'll tighten the first branch. When an application instance exists, it should count only if it is really a QApplication. A plain QCoreApplication can show no windows, and that also matches what EnsureApplication already returns for that case. AfxWinMain will then hold the QApplication in a std::optional and construct it only when a display is available. EnsureApplication returns NULL without a display and prints a single "no display: windows cannot be shown" line, tracked with a static flag so repeated calls don't spam standard error. Its callers already have to cope with NULL, but the dialog paths probably still need a look. The header comments on EnsureApplication and AfxWinMain need updating to describe the headless behaviour.

A test should clear all three environment variables, run a sample program, and restore the variables afterwards. It should check for exit code 0 and for the message box text on standard error with its "Error: " prefix.